The sensor panel's spin boxes, sliders and combo boxes have no tooltips. A user setting shutter, gain or the nominal angle has no way to see which unit a value is in or how far it may go. That matters for shutter, where the slider stops well short of what the spin box accepts. Each control should carry a short tip giving its meaning, unit and range. A slider paired with a spin box should show the same tip. Where the sensor reports its own limits, the tip should follow those limits and not a fixed number.

Right now showSensorData in the window only calls the free ::showSensorData with sensorParameters. It fills in values and ranges that come from the sensor, and nothing sets a tooltip. The panel controls therefore say nothing about units or limits. The shutter slider topping out at 5000 while the spin box reaches 500000 µs is invisible to the user.

I want one table of panel tips that names each control, an optional companion slider, and the text. Next to it goes a function that writes the tips onto the window. Hard-coding tooltips in the .ui file would be simpler, but the ranges for things like gain come from the sensor. A static string would go stale as soon as GainValMax differs. So the tip text has to be built from the control's current minimum and maximum. It has to be rebuilt every time showSensorData runs, after the ranges are applied. Combo boxes such as cBTriggerMode get a plain description with no range. Double spin boxes should show their decimals, as in "0.00 to 180.00 degrees". The shutter text also mentions where the slider stops, and it needs the µs sign, so the string must be UTF-8.

In the test I walk the table. Each named control must exist and have a non-empty tip. Each companion slider must carry exactly the same tip. I pin three exact strings: shutter, nominal value and trigger mode. Then I set GainValMax to 255, call showSensorData, and expect hSGainVal to read "Gain of the sensor: 0 to 255". That proves the tips follow ranges the sensor supplies. It probably also means the tips must be set once when the window is built, not only on sensor data.